Two programs can work on the same program directory's working table at once: the window and the CLI's measure or calibrate commands. Each empties and writes that table, so they clobber each other. A second program should be refused cleanly, before it writes anything, log and profile included.

Right now CliSetup's constructor points the device log at its target first, then applies --program-dir, then opens the profile. Nothing stops a CLI run from working on a table that the window or another CLI run is using. I want the commands that write the table to take a hold on it, and the read command to keep running without one. So the constructor takes a TableUse argument. The hold lives in a member declared before logFile. That makes it last to be released.

Order matters most. The program directory has to be set before I ask for programDirectory(), so --program-dir moves to the top, then the hold, and only after that the log and the profile. A refusal then writes nothing. measure and calibrate pass Hold and read passes None. The engine and the window also take the hold before opening the table. I still need to check how an engine inside a CLI run interacts with the CLI's own hold on the same directory. Sharing through shared_ptr probably relies on acquire handling a re-entry within one process, and that needs a look. A test should check two things: a second holder is refused with no log file created, and read still runs while another program holds the table.